Calls to SystemRandom can hang in a child process after fork if the parent forked while another thread was setting the source up on first use. Calls made during program exit can also draw from a source that has already been destroyed. The shared kernel random source should be usable at any time, including in forked children and late in shutdown.

Right now SystemRandom returns a function-local static KernelRandom. That gives it a guard on first use, and a fork taken while another thread holds that guard can leave it locked in the child. Any later call in the child then blocks. The static also gets a destructor registered at exit, so a thread or atexit handler still drawing random numbers during teardown touches a dead object. I want the source built during constant initialization and never destroyed. Simply making it a namespace-scope global would only move the destructor problem. A heap-allocated leaked pointer would still need a first-use path. So I wrap it in a union whose constexpr constructor builds the member and whose empty destructor never runs KernelRandom's destructor, and I declare it constinit.

This depends on KernelRandom having a constexpr default constructor. That probably needs checking or adjusting in its class, because constinit refuses to compile otherwise. RandomBelow and the other callers keep taking a RandomSource& and do not change. A test should fork a child and call SystemRandom there. It should also call it from an exit handler, and both should return values without hanging.